Three gaps in how Mirvale handles file manager windows around camera cards.

First, when a card is pulled, some file managers move their open window on that card to the card's parent folder. That window then looks unrelated to the card and stays open.

Second, a slow file manager whose window appears after the brief initial look never has that window placed. If it is placed very late, it should not steal focus.

Third, a file manager running as a Wayland client is still waited for, even though its windows can never be found. The reason should be reported once.

Today a request gets one brief look for its window. After that, whatever shows up late is simply not Mirvale's. Closing a pulled card's windows only considers windows Mirvale opened whose title still names a folder on the card. I want the tests to pin three behaviours: windows the file manager shifts off a vanished card, windows that arrive late, and file managers that have no X11 windows at all. Because of that, the test fixture's Limits gains two durations: how long a late window may still come to front (frontWithin) and how often late windows are polled (latePoll).

The unmount case is the subtle one. A title like "root - Thunar" is ambiguous when the card sits under /media/root and the user's home is /root. Comparing titles alone would either close the user's own home window or spare the moved one. What separates them is timing. Window 14 went home while the card still existed. Window 16 switched to the parent's name only after the card's directory disappeared. So the test has to use a real card on disk, which is a temporary directory with EOS_DIGITAL/DCIM/101CANON inside it. It calls lookAtOpened once before removing the card, then removes the card and retitles 16, then calls lookAtOpened again. The expected closures become 11, 15 and 16, with three close requests. The test should also see one info saying the file manager moved the window to the media path. The spared set stays 13, 14 and 20, and the message about leaving 0xe open now quotes the computed home title.

For late windows, I prefer a separate pending search over stretching adopt's own wait. A longer blocking wait would hold up the connection thread. In the pending search, adoptLater notes a request and adoptPending looks for all noted windows together. The test builds a FileManagerWindows with frontWithin set to zero, so every window counts as too late to come forward. It then checks four things:
- The first card's window is moved to 0,0 400x300 and not raised. The only request is that move, and "too late to come to front" is logged once.
- The second card is pulled before its window shows. Its pending search must end, even though window 12 would match later.
- The third request's deadline is already past when the search starts.
- The second and third folders each get "gave up looking for the window that shows" once.

A file manager whose environment and libraries do not reveal its window system is treated as X11 at first. If it shows no X11 window by its deadline, the next adopt for that process should return nothing straight away. The last part of the test checks this by making window 13 appear after a couple of reads and expecting no adoption.

For Wayland, the process table already carries the environment and libraries, so the decision can come from those rather than from timing out. This is presumably handled by a ClientWindowSystem classifier, which gets its own table test. The test sets WAYLAND_DISPLAY on the nautilus process and adds an X11 window 11 of the same program as bait. It then runs two rounds, each doing an open with a 5s wait followed by closeWindowsOfCard. It checks the following:
- Each open returns nothing at once.
- The only window list reads are the two from prepare().
- The warning naming nautilus as a Wayland client and the warning about not being able to close windows on a leaving card each appear exactly once.
- bringToFront's reason mentions "Wayland client".
- No requests reach the window service.

Beyond the tests, the class needs a destructor that is defined out of line, since the private Search type is declared only in the source file. The header also needs the new Limits fields, kPatience, and the two adopt entry points. Callers probably need to hand late requests to adoptLater and run adoptPending on the tidy-up side. That wiring still needs a look.